The designation audit reports one kind, "lost combination", for two different faults. One is a combination that drops a strength or its unit. The other is a combination whose substance is not named at all, as in "PERINDO 2,5MG/0,625MG". The import's summary should count and name these separately, so reviewers can tell which fix a designation needs.

Today AuditFault::kLostCombination covers a combination that lost one of its strengths or one of its substances, and kAuditFaultKinds is 11. A designation whose strengths are all kept but whose second substance goes unnamed looks, in the summary, like one that dropped a number. The remedies differ: one needs a number or unit back, the other needs a word of the name. So I am splitting the kind. kLostCombination becomes "a strength, or its unit", and a new kLostSubstance sits right after it, with the PERINDO example in its comment.

Because kAuditFaultKinds sizes the summary's per-kind counts, it has to become 12, or the new kind probably indexes past the end. AuditFaultName needs a name for it, and whatever raises kLostCombination for a missing substance must switch to the new kind. That code still needs a look. A test should pin the PERINDO case to kLostSubstance, while a dropped strength still gives kLostCombination.